Several interaction sources and their tests use very generic names for file-local helpers. If the build merges several of these files into one translation unit, those helpers probably clash and the build fails. I want each helper to have a name specific to its own file, so the sources build cleanly together. The output and the test expectations must not change.

In the contact assignments test, a helper called `Correction` builds an `aif_GeometricCorrection` with interaction name "GC" and the given surface, choice and kind. `GeometricCorrectionsByModellingSpace` uses it four times. In the inclusions writer, `InclusionApplies` checks that a flag is set and true. The surface property writer has three overloads of `WriteSurfaceValue`, for thickness, offset and feature. Names like these are probably used elsewhere too. When files are compiled together, anonymous-namespace helpers from different files land in the same unnamed namespace, so identical names can cause redefinitions or ambiguous overloads. Putting the helpers in an anonymous namespace therefore would not fix this. Excluding these files from merged builds would work but slows every build. Renaming each helper with its file's subject is the smallest fix, so I'll use `GcCorrection`, `ContactInclusionApplies` and `WriteSurfaceAssignmentValue`.

All three `WriteSurfaceValue` overloads must be renamed together, along with the call inside the `WriteSurfaceAssignment` template, so overload resolution stays the same. Every call site of `Correction` in the test must follow as well. Behaviour does not change, so the existing test should pass unchanged. The real check is that a merged build compiles. I still need to look for other generic helper names in these directories that could clash the same way.